Form1 keeps a set of members public only so that the tests and the benchmark can reach inside it: the list model, the list view, the status panels, the progress bar, the selected-row mask, whether an intake is still running, and the old VB-style handlers such as the header click, ListeSelect and ChkSituation. Those members clutter the window's real interface, and production code can call them too. Test access to the window's internals should sit behind one clearly test-only doorway. The window's own interface should shrink to what the application needs. No test should change what it checks.

Right now every helper in this shared test file talks straight to Form1. CheckedWindow hands form.listModel() to the QAbstractItemModelTester. deliverDrop takes the drop target from window.Liste()->viewport(). waitForIntake polls window.intakeRunning(), and dropFilesActingDuringIntake checks it once its wait ends. selectRows, rowNames, rowTexts and rowOf all go through listModel() and Liste(). The intake tests and the benchmark do the same, and they also call Liste_HeaderClick, ListeSelect(0) and ChkSituation directly. Each of these calls only compiles because Form1 exposes these members publicly.

I want one small test-side accessor, probe(window), declared in a header the tests include (form1_probe.h). It offers listModel(), Liste(), intakeRunning(), statusPanel(n), Progress(), selectedRowMask(), plus clickHeader(column) and recalculate() for the two actions tests actually need. After that, Form1 can probably narrow its own interface. A friend declaration for the probe, or something like it, still needs a look on the Form1 side. I prefer this over adding a Q_TESTING-only section to Form1 or a test subclass. The subclass route breaks down because Form1 is built and driven as a real window, and a per-member #ifdef would scatter test concerns through the form. A probe keeps the coupling in one place that tests opt into.

Several helpers take const Form1&: rowNames, rowTexts, rowOf, and in the other suites rowPaths, selectedPaths and hint. So probe has to accept a const window as well as a mutable one, and hand back const access for the const case. rowTexts and rowOf already bind the model to a const FileListModel*, and that must keep compiling. In CheckedWindow the tester is built in the member initializer from probe(form). That is fine only because form is constructed before tester, the same ordering the current form.listModel() call already relies on. I don't touch that ordering. Form_Load() stays in the constructor body. One naming collision follows: a test in the intake suite names a local MessageProbe variable probe, which would shadow the function. That local gets renamed to answering.

ListeSelect(0) was only used to clear the selection, so callers switch to Liste()->clearSelection(). ChkSituation maps to recalculate(), and Liste_HeaderClick maps to clickHeader. The benchmark still labels its timings "Liste_HeaderClick(...)". That is just report text and can stay as it is. The benchmark and the intake, sorting and selection suites all need the same mechanical swap to the probe. Anything else in the project that calls these members also needs a look before Form1 hides them.

Behaviour must not move at all. The existing suites are the check: the model tester still runs against the same model, drops still reach the viewport, intake waits still end, and the row, selection and status assertions keep their current expected values. Beyond that, the real proof is that the tests build against a Form1 whose test-only members are no longer public.